Three places in Lister draw the message line the same way: the error path, the scan-progress display, and the restore at the end of an outermost event. Each repeats the same fill, colour and print steps. Any change to how the message line looks has to be made three times, and the copies can drift apart. The message line should be drawn in one place.

Today AfterOutermostEvent checks whether a progress message is still the last thing drawn. It checks that nProgressPage is non-negative, equals nPageCount, and bEnding is false. If so, it fills the bottom line with lColor[8], sets the fore colour to lColor[4], prints zShownMessage at the line's top offset by nMinusPixelY, and sets the colour back to lColor[1]. ShowScanProgress and VXERROR repeat that same sequence with their own text. I'll add a single Lister member, PaintMessageLine(text), declared beside the other page helpers. It does the fill, the colour change, the print and the reset to lColor[1], and all three callers use it.

The logic around each call stays as it is. In AfterOutermostEvent the condition is unchanged, and so are the resets of nProgressPage, nScanBegan and bScanStopped. VXERROR now puts the lettering colour back to lColor[1] through the helper, before DoEvents rather than after it. A test should check that after a progress message, the end of the event paints zShownMessage again in the message colours, and that the lettering colour afterwards is lColor[1].